The dumper's progress controls (the dump's percentage, the offset of the last block, the erase panel's offset and sector) are still driven through the program-wide display object, next to the window, lock and popup calls. Progress should come from the job's own events instead, with the panels only drawing controls. The dumper panel tests still drive and hook progress through the display and subclass it to cancel a dump or press the close box mid-way. They need to follow the new route, so they keep covering panel states, cancellation and the close-box question during a dump.

Today the dumper tests reach the progress controls through dwl::display(). The ClosingPanels success test calls progress, dumpOffset and eraseProgress on it before asking for the result. The end-to-end tests subclass PanelDisplay, override dumpOffset, and install the subclass with dwl::setDisplay. CancelAfterBlocks cancels once the offset reaches 0x20000. CloseBoxDuringTheDump closes the main panel once the offset reaches 0x10000. The half-way snapshot helper is also instantiated on PanelDisplay.

The panels' code is being split. PanelDisplay keeps openWindow, lock and unlock. The control-drawing part moves to a new PanelControls: progress, dumpOffset and eraseProgress, plus box and pump, which take over from popup and processEvents. PanelControls is a PanelEvents, a dwl::ProgressSink fed by the job's events. It is installed with setPanelEvents and read back with panelEvents(), next to dwl::setDisplay(&g_display). Once PanelDisplay::dumpOffset and PanelDisplay::progress are gone, these tests no longer compile. They also could not hook the dump's progress through the display any more.

So the hooks derive from PanelControls and chain to PanelControls::dumpOffset, which keeps the real offset control updated while the test acts. They go in through setPanelEvents rather than dwl::setDisplay. I deliberately leave the display alone. Before, replacing it with a subclass was harmless because the subclass was a full display. Now only the controls sink is swapped, and the real g_display keeps opening the cancelled, success and error windows the tests check. The success test still calls dwl::display().lock(), because lock stays on the display. Only the three control calls move to panelEvents(). I could subclass PanelEvents directly, but then the hooks would lose the real control writes and the snapshot would no longer show a moving dump.

Edge cases. The hooks rely on the job's byte events reaching dumpOffset with the block offsets. They also rely on pump running at heartbeats and after each block, because the close-box question has to stay open while blocks keep arriving. That is probably what PanelEvents does, going by its header comment, but I should confirm that bytesDone feeds dumpOffset. The test-installed sink is a local object. It must be reset before it dies. stopDumperPanels calls setPanelEvents(nullptr), and I need to check that the fixture's teardown goes through it. SnapshotHalfWay is a template over its base. I need to check that whatever it overrides exists on PanelControls with the same signature.

The tests should pin three things. On success, each operation's panel opens exactly once and its Ok unlocks, even after progress has been driven through the new sink. A dump cancelled past 0x20000 is headed as cancelled and says what it kept in the file. The close-box question does not hold the dump, and No lets it finish. The half-way snapshot should still be taken ("taken") while the dump is running.